Several of the workbench driver's test programs each carry their own copy of the same Win32 helpers: listing the files in a folder that match a wildcard, deleting a folder with everything in it, and suspending or resuming every thread of a process. The copies have already drifted apart in names and return values. They should live once in the shared driver tools, so every test uses one tested version.

In this test file, remove_folder walks the folder with FindFirstFileA/FindNextFileA. It skips "." and "..", recurses into subfolders, deletes files, and then removes the folder itself. temporary_left runs its own FindFirstFileA on "*.part" and reports whether anything matched. Other driver programs have their own copies: one has matching and hold_threads, and another has suspend_threads plus a hand-rolled counter in temporaries. hold_threads returns nothing, while suspend_threads returns how many threads it reached. I am moving matching_names, remove_folder and the counting suspend_threads into driver_support, because that header already holds the shared tools such as read_file and wait_until. Including tlhelp32.h moves with the thread code.

Here I drop the local remove_folder so the shared one is used. I also reduce temporary_left to checking that matching_names(folder, "*.part") is not empty, which gives the same answer: false when the search finds nothing. For any pattern that can match "." and "..", such as "*", matching_names returns those names too, so the header comment has to say so. Callers that count or delete by name must keep that in mind. This file's callers of remove_folder need no other change, since the shared one keeps the same signature. The existing checks on leftover .part files should still pass unchanged. That run is the test of this refactor.